The state and picture hashes used to compare two editions of one session can only be taken from a whole web instrument's own chain state and picture. We want them for any chain state or picture, e.g. one built or run outside the instrument, so that other editions and tests can be compared the same way.

Right now stateHash and pictureHash are member functions of WebInstrument. They hash state_ and picture_ directly. The state hash is FNV-1a over the bits of every y and v value from index 0 through ChainState::kLastMass. The picture hash covers width × height pixels. Neither one needs anything from the instrument except those two members. Because of that, hashing a chain that is not inside a WebInstrument would mean building one or copying the loop. I'm moving both bodies into free functions, chainStateHash and chainPictureHash, that take the state or picture by const reference. The algorithm stays exactly as it is. I'm keeping the member functions as inline wrappers in the header so current callers don't change, and the doc comment goes with the free declarations.

A test should check that the member and free hashes agree for the same instrument. It should also pin known values, so the bit handling and the range up to kLastMass can't drift without notice. Any call sites that could now use the free functions still need a look.